When a data file with no time stamps is loaded, the total elapsed time still carries the value from the file loaded before it. The figures and the report then describe time that never passed in this file. A file without time stamps should count as zero elapsed time.

Right now m_graphplot_PrepareTimeData, given an empty list of time stamp strings, clears p_pub_plotData_X_Minutes but does not touch p_pub_data_TotalSeconds. A file without samples therefore keeps the total from whatever was loaded earlier. An existing test even pins this down by expecting 123 to survive. The report-window test shows where it leaks: with no samples, TotalSeconds still reads 600 from the earlier file, and the evaporation line probably gets drawn with that stale length. I'll reset the total to 0 whenever the series is prepared, rather than resetting only in the load path. That way every caller that reaches the preparation gets a consistent state.

The renamed test should start from a stale total, called "from an earlier file", and expect both an empty X series and a total of 0. In the report window, a window with no samples should show a total of 0. Both estimated-evaporation-rate vectors should come out as {0, 0}, a line of no length. Those are the two values that would otherwise carry the leak.